The parser's optional report only records what each call of the scanner did: the code, its argument, the words consumed and an index into argv. It does not say what came of a step. Was the record changed, or left alone, and for what reason? Was it an error, and which diagnostic? Was a value read other than as written? Callers have to work this out from the record themselves.

The report should describe each step of the parse, including these outcomes. Its types and the word-position field should be named for what they now mean, so that the names match the contents.

In this test file, checkReport holds the report to its placement contract:
- Only the last step carries code -1.
- A non-empty step starts at the last placed word or the one after it.
- Its words lie within 1 and argc, and match argv at the stated index.
- The remaining words number argc - 1 - placed.

Steps with no words are skipped, and their index is never checked. This matters because the header says the index means "where the next word would stand" when the step has no words. Calling it firstWord misleads for those steps, so I am renaming it to position. Its meaning stays the same, so every bound here carries over unchanged.

The header is also gaining per-step results. These are an outcome (changed, unchanged, the error kinds, nonOption, terminator, end), a rule explaining an unchanged option, conversion bits, and a diagnostic index. Once it carries all that, the structures describe a parse, not just a scan, so ScanReport and ScanStep become ParseReport and ParseStep. I could keep the old names as aliases, but that leaves two names for one thing across the tests and the helpers. A clean rename is easier to follow.

The rename reaches past this file:
- The parse helper's report parameter, the report built in checkParser, and the step loop here.
- The other report test's stepsOf, which should print "@position".
- The record helpers.
- The step callback, whose parameter order now puts the context first.

Anything else in the project that names these types or firstWord still needs a look. This file's checks should pass unchanged after the rename. The new behaviour belongs in a separate test that prints each step's outcome, rule, conversion bits and diagnostic. It should cover empty values, repeated flags, malformed application numbers, saturated or wrapped numbers, "--", and unknown options.